The provider tests reach into SVNInterface's protected fields and status cache through a subclass that re-exports them. Every internal rename or refactor of the provider then breaks the tests. The tests should drive a plain SVNInterface through a narrow, stable test-facing access point instead.

Right now the fixture holds a TestableSVN, a subclass whose using-declarations open up localRootPath, localRoots, rootURL, userName, password, repositoryURL, statusCache and more. The tests poke these directly. In this test they count entries in svn.statusCache and index into it to check that folders below the top of a central layout are cached as nullptr, meaning they are not working copies. That ties the tests to the field layout, which I want to be free to restructure, for example to move credentials onto a client object.

The fixture now holds a plain SVNInterface svn plus a seam bound to it. Setup goes through setOption, seam.client().setCredentials and seam.bind(rootPath, rootURL). Here I only swap svn.statusCache for seam.statusCache(), which probably returns a reference to the cache, so that count() and operator[] behave the same. The assertions should still pin down that each non-working folder has exactly one entry and that the entry is null.